Every text on a page keeps its cached glyph outlines after it has been drawn. That suits the editor canvas, which repaints again and again. A picture export or a print, though, draws the page only once, and on a page with many texts it ends up holding the outlines of every text at the same time. Drawings made once should release each text's outlines once that text is drawn. The pixels must stay the same, and the canvas should keep its cache.

At present TText::Draw fills Outlines the first time it needs them, clears OutlinesDirty, and then keeps the outlines for good. Each contour is its own QPolygonF inside Outlines.Polygons, so memory grows with every glyph, and nothing ever gives it back. The canvas wants that cache. TPagePainter::PaintOnCanvas, however, is the path for one-shot output: it already sets OutputMode in a scoped TViewState, and it is the right place to say that outlines should not outlive the paint. My plan is to add a view-state switch that defaults to true, set it to false inside PaintOnCanvas, and have Draw reset Outlines and set OutlinesDirty once it finishes. Because the switch sits in scoped view state, the canvas's own painting stays as it is. I am also moving the outlines to one shared point array with contour end indices. That keeps each text's allocation compact, and shrink_to_fit trims it. DrawGlyphs and WriteSvgOutlines have to walk contours through the new accessor. AddGlyph has to drop contours of fewer than three points by truncating the array, and a glyph damaged mid-curve must keep only its finished contours.

The page painter test should draw a text through the normal Paint path and confirm OutlinesDirty is false afterwards. Then it draws the same text through PaintOnCanvas and confirms OutlinesDirty is true, that the global switch reads true again after the scope ends, and that the two images match pixel for pixel with anti-aliasing off. A separate outline test should check contour counts and ordering for glyphs such as "O", "B" and a space.